The "fill then OK unchanged gives the same graph" tests for the field dialogs and the intersection dialog each repeat the same long run of post-edit checks. I want one shared way to assert that an unchanged edit left the document and window as before. Then these tests stay consistent and are easier to maintain.

Both tests click "Command1" and then check several things. No message box was raised (box.Count() is 0). IsEditing is false. DocumentScene.FunSurfs.Item(2) is still g, with ID 2. g->Save() matches the saved before string. window.rows[1] equals c.label and window.rows[0] is "first". window.rebuilds is 1. The copies already differ slightly: the field dialog version prints box.Last().text on failure and the intersection version does not. That kind of drift is why I want a single helper, taking g, before and the label, that both tests call.

The checks specific to each test stay inline. For the field dialogs that is the FunSurfs.Count() of 2. For the intersection dialog it is the frmF25::Loaded() check. The helper has to reach box, window and DocumentScene, so it probably belongs in the shared fixture base. Other "unchanged OK" tests may be worth a look for the same pattern.